Building the CTB raster-to-tile-scan tables at the start of every picture costs more than it should. For each CTB the code loops over every tile column and row, and it fills the tile IDs in a second full pass, so the work grows with both picture size and tile count. The tables are also sized for 16-pixel CTBs, but the parameter checks still accept 8-pixel CTBs, which need more entries. I want the tables built in time linear in the picture size, sized for the smallest CTB the decoder accepts, and covered by a test for a simple tiled layout.

Today BuildCtbTables walks every raster address. For each CTB it finds the tile column tx by scanning all num_tile_columns entries of col_bd, and the tile row ty the same way over row_bd. It then builds the tile-scan address by summing row_height[ty]*column_width[i] for the columns to the left and w*row_height[j] for the rows above. After that, a separate loop goes over all tiles and all CTBs inside each one and writes pusTileId through puiCtbAddrRsToTs. That last loop bounds x and y only by col_bd and row_bd, not by the picture width and height. The cost per CTB grows with the tile grid, on every picture.

Two precomputed maps remove all of that: the tile column of every CTB column and the tile row of every CTB row. Each is filled once by walking the col_bd and row_bd intervals, and I clamp to w and h while filling them. Because col_bd and row_bd are already cumulative sums, the two sums collapse. w*row_bd[ty] counts the CTBs of the tile rows above, and row_height[ty]*col_bd[tx] counts the CTBs of the tiles to the left in the same tile row. Adding the offset inside the tile gives the same address as before. The tile ID is just ty*uiCols+tx, so I can write it in the same loop as the two address tables and drop the second pass.

I keep the maps as small uint16_t stack arrays sized HEVC_MAX_TILE_COLS*2 and HEVC_MAX_TILE_ROWS*2, and I need a guard that returns if w or h in CTBs exceeds them. That cap is only a real bound if the SPS checks already keep PicWidthInCtbsY and PicHeightInCtbsY under it, so I still need to confirm that. If they don't, the early return leaves the tables unfilled for that picture, and the callers would need a look. In the untiled case, with one column and one row, the maps are all zeros and the formula reduces to plain raster order.

The other fix is in AllocStores. uiMaxCtbs currently assumes 16-pixel CTBs, so an 8-pixel CTB stream would index past the tables. It should divide the maximum width and height by 8 instead. A test should decode a 64x64 picture of 16x16 CTBs with two uniform tile columns and check that the header parsing raises neither a PPS nor a slice-header error. That setup also triggers the column-width log message, which the test should accept. Then it should check, for each of the 16 CTBs, that puiCtbAddrRsToTs, puiCtbAddrTsToRs and pusTileId match the expected column-by-tile ordering: the left tile first, addresses 0 to 7, then the right tile, addresses 8 to 15.